When the lab's database cannot be reached or refuses what is sent, the notice line says nothing, so the operator has no idea that acquisitions are piling up unsent. The board should show this as a fault. It should rank below the port's and the answer's faults and stay up until everything waiting has been sent.

NoticeBoard today has four fault topics, which are PortWillNotOpen, Incomplete, NoAnswer and NotInTable. Below them come News and the standing Port state. The header comment only promises that the lab database's state and faults will come under the port's. The main window is about to start a sender that reports being away, so the board needs a topic for that. I am adding LabAway to the enum between NotInTable and News, because the order of the enum is the precedence. RankOf must return Fault for it. The comment has to say that it ends only once everything waiting is sent, not at the next command or when the port opens or closes.

It ranks under the port's and answer's faults because the acquisition is kept safe in the journal. Those faults change what the operator does right now; this one does not. The test's name list has to grow too. Tests should pin down two things. First, NotInTable wins over LabAway, and LabAway wins over News. Second, LabAway survives a command, an opened port and a closed port.